Several test sources, including the job-command tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to every change that touches them and makes a formatting check fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

The job-command test file works correctly, but its layout does not match what the formatter would produce. JobText builds each task line in one long concatenation that overflows the limit. The expected-message vector in AChunkOfALongJobIsNeverSavedAsTheWholeJob breaks in an odd spot. The cases table in TheSaveQuestionComesOnlyForAChangedJobWorthKeeping puts one entry per line where the formatter packs short braced entries side by side. The error-text comparison in AddingTheEditedItemValidatesItAndRefusesTextsThatBreakAR is also too long. The other test files have the same kinds of lapses: overlong JobLine returns, Run calls, lambdas passed to RunAsNobody, and QCOMPARE lines.

The cleanest fix is to run the formatter with the project's configuration over these files and accept its output, rather than re-wrapping lines by hand. Hand edits would only drift again. Where the formatter packs the cases table two entries per row, I keep that result and do not add comments to force one entry per line. The table reads well enough either way, and fighting the tool would defeat the purpose.

The one thing I have to watch is that reformatting never changes meaning. Adjacent string literals must stay separate literals. This matters in the legacy-file test, where "a\xB1" is followed by "b*…". Merging them would let the hex escape absorb the following character, so it is good that the formatter only moves the pieces onto their own lines. Concatenations of std::string with std::to_string must keep the same operands in the same order. The break inside the JobText loop and the expected-string loop in the log test must not change what text is produced. Comments that sit after a statement, such as the one inside the RunAsNobody lambda, have to stay attached to the same line. I will also make sure no line in the touched files still exceeds the limit after formatting.

No new test is needed, since nothing behavioural changes. The existing suites are the check. Every test in these files should pass with the same expectations as before, and running the formatter over them a second time should leave them byte-for-byte unchanged. If a formatting check runs in the build, it should now pass for these files. Other sources in the project probably deserve the same treatment, but that still needs a look.